The sent log records each outgoing message's number, text, part count, coding and SMSC, but not the PDUs the modem actually received. Tests therefore cannot check the exact bytes sent, and the log should keep every part's PDU as hex so they can be compared against hand-worked fixtures.

Right now SentLog::write runs over the submitted parts and joins their text. It then writes one JSON line with the parts count and the number, coding name and smsc taken from the first part. Each part's hex PDU, p.hex, is already at hand in that loop and gets thrown away. Decoded fields can hide encoding mistakes, such as a wrong UDH or wrong septet packing, because two different PDUs can decode to the same text.

I'll gather the hex strings into a JSON array inside the same loop and store it under a "pdus" key. That keeps one line per message and lists the parts in order. p.hex is a byte array of hex digits, so fromLatin1 converts it without loss. Because the JSON keys come out sorted, "pdus" lands between "parts" and "smsc", and the expected log line in the send test has to change to match. On the reading side, ModemSim::sent parses the array back into a string list. The tests should check the full PDU for a single-part message such as "hello", and that a multi-part message logs one entry per part.